When a transaction succeeds only after the controller stayed silent, or after another station answered in its place, the next transaction starts again at telegram number 1. The controller may still send a late answer to that earlier attempt, and it could then be taken as the answer to the new request. The next transaction should carry a different number in that situation.

Today the link resets the telegram counter after every successful transaction and increments it only after a failure. Resetting is fine when the controller answered each attempt, because nothing from it is still outstanding. After a silent attempt, though, the controller may simply have been slow. The same is true after an answer from another sender, such as the "von 5" reply. The controller's answer to number 1 can then arrive while the next transaction waits, and that transaction also uses number 1. Clearing the input before sending does not help when the answer lands after the new request has gone out. Matching reply numbers against earlier requests cannot help either when the numbers are identical. So the new request has to carry another number. I keep the reset for clean successes rather than always incrementing, because the existing cases still expect 1 after a fully answered success.

In the table, the case "answer from another sender keeps the number" now expects a next number of 2, and so does the case of silence, then a wrong sender, then "ok". I am adding a case with one silent attempt followed by an answer. Its sent numbers are 1 and 65, and it expects 2. The comment near the final check must say that the reset happens only when the controller answered every attempt. The repeat numbering within a transaction stays as it is.